The display-pattern formatting test checks every case inside one test body, in a single loop. When one case fails, the run reports a single failing test, and the only pointer to the bad case is the streamed value and pattern. The other cases are hidden behind it, and no single case can be run or filtered on its own. Each pattern case should be its own test, reported and selectable separately, with the same inputs and expectations as today.

Today a single TEST holds a local vector of PatternCase entries and loops over it. Each entry has a value, a pattern and an expected string. Every entry becomes an EXPECT_EQ on FormatPattern, with the value and pattern streamed as context. It works, but the runner sees one test. A failure names only the whole block, and a filter cannot pick out one pattern. GoogleTest's value-parameterized tests fit this exactly because the cases are already plain data. I turn PatternFormat into a fixture deriving from TestWithParam<PatternCase> and move the cases to a file-scope array. The array is fed through ValuesIn in an INSTANTIATE_TEST_SUITE_P call with the prefix Patterns. The test body keeps the same EXPECT_EQ and the same streamed context.

The fixture must take the name PatternFormat, so no plain TEST may use that suite name any more. The old TEST is gone, so there is no clash. The cases include computed expectations such as the string built from std::string(308, '0'), plus INFINITY, NAN and numeric_limits values. These work the same at file scope, since they are evaluated during static initialisation before the tests run. The clang-format off/on markers move with the table to keep its hand alignment. GeneralForm's Case table keeps its own test, so this file's other tests stay as they are. No case is added or dropped. The test name changes only from "Patterns" to "Pattern" in the singular, since each instance now checks one pattern.